The TIFF analyser cuts ImageMagick TIFFs short. ImageMagick writes the directory after the strips, so the measured length stops where the directory begins. The wanted length covers the whole file, directory and its values included, in both byte orders and for any compression. Otherwise recovered files are truncated.

Today the byte-order twin test in RawAnalysers only checks two things: that the little-endian and big-endian lengths match, and that the length falls between the directory offset read from bytes 4–7, minus one, and that offset. That encodes the current behaviour, where the length ends where the strips end. For ImageMagick output the strips come before the IFD, so everything from the directory on is lost. The sample list elsewhere also marks a.tif as not measuring to full size. Once the analyser accounts for the directory and the out-of-line values it points to, the expectation has to change to the full file size.

The test should assert that each twin's length equals its own file size. That is stronger than comparing the two lengths with each other, and it checks each byte order separately. The cases already cover several compressions, and the comment should say the claim holds for any of them. The a.tif sample flag in the other list flips to true for the same reason. The analyser change itself probably needs the IFD entry counts and value offsets read in the right byte order. It is worth checking there how padding bytes and a next-IFD pointer are handled.